Chart rendering is slow when a chart has many marks and labels. Each mark's box outline and each text label costs far more than it should: thin outlines are stroked one by one, and every label is measured and laid out again on every paint, often with the same font and the same string. Charts with many points stay sluggish to repaint and resize. Drawing and measuring should get much cheaper, and the pixels must not change: outlines keep the same extent and labels the same placement and width. A benchmark also needs a way to measure the cost of unseen text on purpose.

Today `TChartCanvas::BoxRect` handles any pen other than `Qt::NoPen` by calling `ApplyState(true, false)` and stroking `drawRect` over a rect one pixel smaller than `rect` in each direction. That covers exactly the pixels from `left` to `right - 1` and `top` to `bottom - 1`. A chart calls this once per mark, and the painter's stroking path is costly for what is really a one-pixel frame. On the text side, `PutText` converts the string to a `QString`, builds a fresh `QFontMetrics` and calls `horizontalAdvance` to align the text, then runs `drawText`, which lays out the glyphs again. `MeasureWidth` and `MeasureHeight` also build new metrics on every call. Labels repeat heavily across paints, so all of that work is thrown away each time.

For the outline, I'll special-case a solid pen with width at most 1, which is also Qt's cosmetic width 0. I'll fill four one-pixel strips instead: top and bottom rows, left and right columns, each spanning `Width()` or `Height()`. These cover the same pixels as the stroked rectangle. Any other pen, whether dashed or wider, keeps the existing `drawRect` path, because there the strips would not match. The fill takes the colour directly, so it doesn't go through `ApplyState`. The corners get painted twice, which is invisible for an opaque colour. If a translucent pen colour can reach this path, it still needs a look. I'd also check degenerate rects of width or height 1 against the old output.

For text, I'll add a mutable `TTextCache` member, mutable so the const measuring methods can fill it. It is keyed by font and paint device, and the device may be null when there is no target. It holds metrics plus, per string, the width and a `QStaticText` layout. `PutText` aligns using the cached width and the metrics' height, and draws with `drawStaticText` at `(x, y)`. A static text is placed by its top-left corner, so the baseline lands one ascent lower, as the old `drawText` at `y + ascent` did. The header needs the include and the member. It also needs a `ResetTextCache` so a benchmark can measure the cost of first-time texts. Reassigning a fresh `TTextCache` is enough for that.

Tests should render boxes with thin solid, thicker, and dashed pens and compare pixels against the stroked result, including 1-pixel-wide rects. They should check that `MeasureWidth` equals `horizontalAdvance` for the same font and device, and that it gives correct results after a font change, which a cache with a bad key would get wrong. They should also confirm that labels with left, centre, right and bottom alignment, drawn with and without an opaque background, land on the same pixels as before.